In the setup window, pressing Return does nothing, even though Run now is marked as the default button and the code's comment says Return presses it. Return and the keypad's Enter should both trigger Run now, the same as clicking it, including the existing beep-only behaviour while a collector is already running.

Right now buildUI only calls setDefault(true) and setAutoDefault(false) on runNowBtn_. The comment claims that makes Return press Run now. But window_ is probably a plain top-level widget rather than a QDialog, and a default push button only reacts to Return inside a dialog. So the key falls through and nothing happens. Rewriting the window as a dialog would be a larger, riskier change. Overriding keyPressEvent or installing an event filter is also heavier than needed. Instead I'll create a window-scoped QShortcut for each of Qt::Key_Return and Qt::Key_Enter, parented to window_, and connect activated to QPushButton::click. I keep setDefault so the button still looks like the default. Routing through click matters: the running-collector guard, the beep and the status updates all behave exactly as they do for a mouse click.

The existing test covers clicking Run now while the collector runs. I'll extend it to show and activate the window, wait with QTest::qWaitForWindowActive, and then send Return with QTest::keyClick. The test should expect two beeps in total, the status still only "Ready.", and no output. That pins down that the key reaches Run now and still respects the running-process guard.